The K-line tests do not compile: the folded-month saturation test never closes its body, so the test that follows ends up nested inside it. The test also feeds a second history reply without asking for it, which the K-line object probably drops. It should build and still check the saturated folded month.

FoldedMonthAmountSaturates ends after its last EXPECT_EQ with no closing brace. The next comment and test therefore land inside its body, and the file fails to build. A time-share test in another file has the same missing brace and needs the same fix. So I close the body here.

Once it compiles, the test's logic still has to hold. It feeds one reply and checks that one bar is stored. It then feeds a second reply with the older bars, a 2025-12-31 record and a 2026-01-02 record. As written it never requests that second batch. The K-line object probably drops a reply it did not ask for, which I still need to confirm in its code. If it does, the second reply never arrives and Raw() stays at one entry. I could make the object accept unasked replies, but dropping them looks intended. The better fix is to call obj.RequestKLine() before the second reply, with a comment saying why.

The test must still pin down three things. There are exactly two bars: December on its own, and January folded from the two January records. The folded January amount saturates at UINT32_MAX instead of wrapping. Its volume adds up to 1500.